The frame cache budget each character sets is bigger than it needs to be, most of all on high-DPI screens, and its comment does not match the numbers. Memory per character should be smaller while the idle animations and a gesture or two still stay decoded.

Today the constructor sets the store budget to `frameBytes` times 40 on a normal screen, or times 30 * 5 when `hiDpi()` is true. `frameBytes` is width × height × 4, so it is one 1x frame. A 2x frame costs four of those, and the 1x picture that shapes the window is kept beside it. That makes each 2x entry worth five units, so the hi-DPI figure really means 30 frames. The comment says "about 40 frames at the scale shown", which fits the 1x case but not the hi-DPI one. Forty, or thirty hi-DPI frames, is probably more than a character needs. What should stay warm is the rest and idle loops plus a gesture, so they don't keep going back to `decode`.

I'll lower the counts to 32 at 1x and 20 × 5 at 2x. I'll keep the budget scaled to the character's own size and not fall back on the fixed `defaultBudget`, because characters differ in size. I'll also rewrite the comment so it states both counts and why they are enough. The null check on `m_data.store` stays. A test should pin the budget at 32 × `frameBytes` without hi-DPI and 100 × `frameBytes` with it. It should also check that an idle loop plays through without evicting its own frames. I still need to check that the idle animations really fit in 20 frames.